Working out where each shared monitor sits on the combined screen, and where the pointer currently is across several monitor streams, is tangled up with the PipeWire-backed screen code, so neither can be unit-tested. Monitors may arrive without a size or without a desktop position, and a monitor the pointer has left keeps reporting it hidden. I want both answers computed as plain arithmetic, pinned by tests, so layout or pointer mistakes are caught without live streams.

Today `TStreamScreen::CursorPos` walks its monitors itself. It skips any without a stream and keeps the visible cursor with the highest `Sequence`, then maps it through `StreamToScreen`. That rule matters because a monitor the pointer has left keeps saying "hidden," so only the newest visible sighting counts. I'll lift this into a free function over plain `TPointerSighting` records (bounds, stream size, visibility, position, sequence). It returns false and leaves the point untouched when nothing is visible, so `CursorPos` can still fall back to the last known spot. A strict greater-than means a tie keeps the earlier sighting. The stream screen then only gathers sightings, and a `PointerNow` helper can serve both `CursorPos` and the new change-forgetting code.

Monitor placement gets the same treatment. Each monitor comes in as a `TMonitorPlace`. One with an empty desktop rectangle takes its picture size at its given corner. One without a position is placed at y = 0, to the right of everything so far. `nextLeft` advances only past non-empty rectangles, so a monitor with neither a size nor a picture yet takes no room and stays an empty rectangle on the screen. Everything else is shifted so the bounding box's top-left becomes (0, 0), which covers monitors at negative coordinates and a lone second monitor at x = 1920. The expected empty-monitor case only works if `BoundingBox` ignores empty rectangles, which I still need to check. The stream screen's setup probably has layout code of its own that should move over to this, and that needs a look.

Tests should pin side-by-side layouts, a monitor to the left of and above another, a missing place, a missing size, and a missing size with no picture. For the pointer, they should cover a hidden newer sighting not masking a visible older one, two visible sightings with the later one winning, and the hidden-everywhere and no-stream cases returning false.